An item's file-written time, in the store and in the address book, now comes from the raw modification time alone. When a file is edited in place and its modification time set back, a record's written time lands before the second its stamp says it was saved. That misleads anyone using the time to tell writes apart. The reported written time should never fall before the record's own stamp where the file says more.

Today EKEventStore::fileWrittenDateOf takes only the identifier. It walks m_calendarOrder and asks folders' writtenTimeOfUid in turn, up to the first calendar holding the item, for the file's written nanoseconds, with no knowledge of when the item itself was stamped. If another program edits the file in place and keeps or restores its old modification time, that time can precede the second of the stamp. The write that set the stamp cannot have happened before the stamp, so the modification time is stale there. The change time cannot be set back by programs, and the later of it and the modification time tells the real write. Rather than have each caller patch this, I take an optional stampedAt, defaulting to an invalid QDateTime. I pass it down as milliseconds, or -1 for none, to writtenTimeOfUid, which applies folderstate::writtenTimeNs. ABAddressBook gets the same parameter and helper so both sources agree.

The default keeps existing callers unchanged. The whole-second rule for nullopt stays in place, now applied to the chosen time. A test should set a file's mtime before its record's stamp and check that the change time is reported. It should also check that a valid mtime at or after the stamp passes through untouched, and that a missing stampedAt behaves as before.